Loading a model or lexicon through the memory buffer fails silently and has no upper bound. A wrong path pointing at a folder, a device such as /dev/zero, a pipe or an unrelated huge file gives either a bare false or an attempt to read everything into memory. It should fail at once when the file is larger than such a file could plausibly be. It should also report which file failed and why, so that misconfigured paths are easy to diagnose.

Today CMemoryBuffer::LoadFile opens the file with fopen, seeks to the end and uses ftell to learn the length. It refuses lengths above 0xFFFFFFFF, allocates a block of that size and freads it. Every failure returns only false. On a device or pipe, seek and tell do not give a real size, so the method breaks in a confusing way. The only size limit is what fits in the unsigned count, which is far more than any valid model. Nothing tells the caller whether the file was missing, a folder, too big, or short on memory.

I will give LoadFile a maxBytes limit and an optional error string. The reading moves to the shared ReadWholeFile helper, which stats the file, rejects folders and oversized regular files, and reads in chunks so that pipes and endless devices stop within one chunk past the limit. I clamp maxBytes to 0xFFFFFFFF because size is unsigned, then copy the bytes in through SetBytes and report a memory failure by name. Patching the fseek code here would duplicate logic that other readers probably want as well.

The header keeps a one-argument LoadFile overload that uses kMaxModelFileBytes, so existing callers keep compiling. Overriders of the virtual method still need a look. A null path should say that no file name was given.

Tests should cover:
- an exact-limit success
- a file one byte over the limit
- /dev/zero
- a folder
- a missing path, with the error naming the file in each failure case.